When the mod checker looks up a block's texture files, it works out the list of places to look for each texture, but it keeps only the file it found. Later, while building the unit sheet and reporting missing textures, it works out the same places a second time. The two lists could drift apart, and the work is repeated. The places that were actually searched should be kept with the lookup result, so that the sheet rows and the missing-texture findings always name exactly the places that were looked at.

Right now LookUpModel stores, for each texture line, only the optional result of mod_.FindFirst(TexturePlaces(texture.Path)) in TModelNames::Textures. The later loop that fills sheet.TextureRows calls TexturePlaces(texture.Path) again, so it can take places.front() for the sheet row and pass JoinedNames(places) into the ModTextureMissing finding. That works only if TexturePlaces gives the same answer both times. The list really belongs to the lookup, and deriving it twice keeps the search and the report apart.

I'll give each texture row a small struct holding two things: Places, the ordered list that was searched, and File, the first one the mod has. That follows the shape TCardNames already uses with Infos/Info. In LookUpModel I emplace a row, fill Places, and set File from FindFirst(row.Places). The sheet-building loop then takes a const reference to names.Textures[i].Places and tests names.Textures[i].File. I could have kept a parallel vector of place lists next to the optionals, but one struct per row keeps the two from getting out of step. Models stay as they are, since they come from a single path.

The loop still indexes names.Textures by i over model.Textures.size(), so both must come from the same model. They do today, because LookUpModel pushes exactly one row per texture line. places.front() still assumes TexturePlaces never returns an empty list, and I'm not changing that. Any other code that reads TModelNames::Textures as optionals needs a look. A test should check two things. For a texture the mod lacks, the finding should list the same places that were searched. For one it has, the found row should carry the file from the search.